When a form has KeyPreview on, every character typed into one of its text boxes still raises the form's KeyDown, with a key code of zero. A previewing form should only see real keys, and typed characters should reach the box untouched.

Form::DeliverKey runs Form_KeyDown whenever state_.keyPreview is set, including for typed characters whose keyCode is 0. It then returns only if the original key had a code and the handler cleared it. So characters do reach the box, but the form's handler is still called with a zero code. Any preview handler that records or reacts to keys sees spurious zeros. I will skip the KeyDown entirely when keyCode is 0. The early return then reduces to "the handler zeroed the code", because a key that reaches that point always had one. I prefer this to making each form's handler ignore zeros, because a typed character has no KeyDown at all.

The existing KeyPreview test checks only previewed real keys, so I am moving its typing part into its own test. That test types "7a b", which covers a digit, a letter and a space. It should check that the text arrives intact and that previewed stays empty.